When a host application starts a charge through the SDK's flow screens, the tests still read and write the application's shared sale. The charge's own sale, the one the flow's sheet carries, is never checked. Tests should assert against the sale of the charge under test, so they catch a flow that touches the wrong sale. When no charge has started, they should fall back to the application's sale in progress.

The production screens (InstallmentsPickerController, DeviceController, SendReceiptDataController, InstallmentsViewController and SaleAnswers) now take their sale from FlowSale rather than from Sale::sharedSale(). The test fixture, though, still hands screens and assertions the shared sale. I'll change the fixture helper that opens the method screen, waits for its activity indicator to stop and settles. After that it records FlowSale::saleFor(screen), or null when no screen came up. A chargeSale() accessor returns a reference to that sale. chargeSalePointer() returns the stored shared_ptr, or a non-owning aliasing pointer to Sale::sharedSale() when nothing is recorded. The fallback keeps tests that never start a charge working unchanged.

The stored pointer lives as a fixture member. Each test class should use chargeSale() instead of Sale::sharedSale() when checking installments, plan ids and discounts. The AvailableCreditCards helper should also hand chargeSalePointer() to setSale. A test should show that a plan picked during a host's charge is recorded on that charge's sale.